The schedule and receipt documents each repeat the same steps to draw themselves, once as PDF bytes and once on a printing device. Each also patches in its own fallback text for logs with no dates. That logic should live in one place, so the two documents cannot drift apart.

Today both the schedule and the receipts write pdf() and draw() the same way. Each builds a PaymentPdf, either from a title and PaymentDay::lastWritten() or from a QPagedPaintDevice. Each then calls its own drawOn and calls finish(), returning the bytes in one case and discarding them in the other. I want PaymentPdf to own that sequence. So I am adding two static helpers to the header: one that returns a PDF's bytes from a title and date, and one that draws on a device's pages. Both take the drawing as a std::function taking a PaymentPdf reference, which needs the functional include. The callers then become one-line lambdas capturing the day. A template would avoid the std::function, but it would put the body in the header, and the cost of one indirect call here is nothing.

Each caller also has its own "(no date in the logs)" fallback, which I am moving into PaymentDay::dates(), with its comment updated. drawOn then takes dates() as it is. A test should check that bytes() gives the same PDF as the old sequence for a fixed day, and that dates() returns the placeholder only when no log has a date.